In Qt Designer, a glowing label dropped from the toolbox sits still, and property edits on either Tarvo control don't show on the canvas until something else makes it repaint or lay out. The canvas should show each edit at once, as the form looks at run time. A placed glowing label should pulse as the program's own glowing label does.

Today the plugin's Description holds the class name, toolbox bitmap, default size and a factory. domXml writes only a geometry property for a placed control. A new XGlowLabel has no Interval, so it never pulses on the canvas. I want each control type to be able to name extra .ui property elements that a placed instance starts with. So I'm giving Description a QString of such elements, defaulted to empty so that XShpLabel's entry still builds unchanged, and domXml will splice that string in after the geometry. For the glowing label this is an Interval of 50, the value the program's window uses. Setting Interval to 0 should stop the pulse both in Designer and at run time.

I'm keeping this out of initNew, because initNew must leave a new instance's values as a host expects. The immediate redraw belongs in the factory. The factory hooks propertyChanged to send a show event and call update, which leaves the controls' own rules alone. A test should check the domXml text for both controls and that the glow entry carries Interval.